The shared constants still declare and define uninstall result texts and a "REG" install-record tag, though probably nothing reads them any more. Remove these dead constants so the constants module lists only what the installer and updater actually use, and keep the constants test passing.

Right now the constants header declares UninstallResultText[6], one message per uninstall result code from 0 to 5, next to the install and update tables. It also declares ActionReg with the value "REG" alongside ActionExecute and ActionLnk as install record tags. The definitions sit in the matching source file. As far as I can tell, nothing uses either of them now. Uninstall probably does not report through this table, and REG records are probably neither written nor parsed. I still need to search the project to confirm there are no references before I delete them.

I am removing both the declarations and the definitions, not just marking them unused. Keeping extern declarations without definitions would invite link errors later. The constants test currently checks the size of UninstallResultText and that none of its entries are empty, so those assertions go. The checks on the install and update tables stay as they are. If a build still references either name, compilation will fail, and that is the confirmation I want.